While one combo edit is building its button picture, any other combo edit on the same thread that asks to rebuild its own picture is silently skipped and keeps a stale glyph. Only a control's re-entry into its own picture building should be blocked.

MakeGlyph currently guards against re-entry with a function-static thread_local depth counter. The guard is needed because setting the width the glyph kind asks for rebuilds the picture again. Since the counter is shared by every TCustomComboEdit on the thread, though, it blocks more than that self-recursion. If anything reached while one control is inside MakeGlyph (probably a resize or layout path) asks a different combo edit to rebuild, that request simply returns and the other button keeps the wrong picture.

I am moving the guard onto the instance as a plain bool, FMakingGlyph, declared in the class next to FLayingOut and FLosingFocus. A counter isn't needed, because a nested call returns before incrementing and the depth never goes past one. I'm keeping the RAII Leave helper, now holding a reference to the flag, so the flag is cleared even if something inside throws. A test should check three things. A second control's rebuild, triggered from inside the first control's MakeGlyph, is not skipped. Re-entry on the same control still returns early. A later MakeGlyph call works after an exception.